The stage-clear flow command misbehaves when the save or the map holds extreme values. A part number at the top of the int range should leave the next-part destination at that top value rather than wrapping it. The stored map position should always land inside the map, 0 through width − 1, even when the width or the requested column sits at either end of the int range. A map with no columns should give 0. Corrupt or hand-edited saves must not produce wrapped destinations or positions off the map.

Command 17 sets world.m_nClearDest to the part after nm::save::nPart(SaveData) and writes a map position into the save, held inside WorldMap.m_Width by WorldMap.m_Height. The next part is probably computed as part + 1 in int, which overflows at INT_MAX. The column clamp probably uses m_Width - 1 as its upper bound, and that overflows when the width is INT_MIN. A width of 0 or below then gives an upper bound under 0, so the clamp can return a negative column. I want the addition done in a wider type, or saturated, so INT_MAX stays INT_MAX, 2147483646 becomes INT_MAX and INT_MIN becomes −2147483647. For the column, I want to take the lower bound of 0 last, so a width of zero or less always gives 0. A width of INT_MAX then caps the column at 2147483646. The row should get the same treatment, since it uses the same kind of bound. This fits a wider sweep: elsewhere, durations, sword-frame sizes and message-window placements are also being held at the int's ends, and life counts at 99.

The test should run one command object through a table of cases. Each case sets the part, the width and the requested column, keeps the height at 3 and asks for row 1. It should check m_nClearDest, nMapX and nMapY for each case. The cases need to cover both ends of the part range, INT_MAX and INT_MIN widths, a column past a small map, and a zero-width map. Afterwards the test should restore SaveData and the map size so later tests are not affected, and it should use SCOPED_TRACE to name the failing case.